When the temporary work file for a volume's B-tree cannot be written, for example because the PC's disk is full, the mount fails. The tool then tells the user the Mac volume is damaged. That is wrong and misleading. A failure to write on the PC side should be reported as a local write problem that names the work file, and it should not be blamed on the medium. Buffered writes to output files must also surface their errors rather than being lost.

Today copyTree streams the tree fork into tree.workFile through an FdSink and returns any failing Status from readForkToFile directly. The caller only sees a non-empty volume.mountFault, so it prefixes the VolumeDamaged message. The sink probably buffers, and nothing flushes it explicitly, so a late write error can go unnoticed before the pread of the header node. I'll call sink.flush() after a successful read and turn a failed flush into a "cannot write" fault. When the fault comes with a non-empty sink.error(), it originated on the PC, so I'll mark it with a new mountFaultIsLocal flag on VolumeState. The message then names tree.workPath. Faults with no sink error still pass through unchanged as volume damage.

The flag has to be cleared in mountVolume next to mountFault.clear(), or a previous disk-full failure would relabel a later genuine corruption. The reporting side must print the fault verbatim when the flag is set. The other FdSink users need the same flush check: the file-copy paths and the benchmark. A test should fill or close the work file descriptor and assert that the report omits "damaged" and includes the path.